Setting the module clock should use the PC time from the moment the user asks, not from whenever they finish typing the password, so a slow answer doesn't skew the clock. An operation ended by abandon() should also report its own distinct outcome.

Today setModuleClock() takes no arguments, so it probably reads the PC time only after the access password comes back. Any delay at the prompt then ends up in the module's clock. I am adding an overload that takes the PC time as a QDateTime captured before the prompt. The plain setModuleClock() probably just captures the current time and forwards to it, so callers keep working and tests can pass a fixed time. The alternative is to measure the prompt delay and add it back, but that is more fragile than capturing the time once up front. abandon() already stops the watchdog, closes the port and shows the red indicator without a message. It needs a matching Outcome value, Abandoned, so listeners can tell it apart from NoAnswer or Unplugged. I still need to check what it reports now.

The pollSignal() comment should also say that signalPolled() does not follow when the port cannot be opened or another operation is running. I still need to confirm the implementation matches that. For tests, the recording interface's Hold answer lets me keep the password prompt open. With it I can check that the time sent is the one given, not the time the password arrives. I can also check that abandon() during the prompt yields Abandoned and that a late password answer afterwards touches nothing.